Toggling a project switch and then closing the panel straight away can lose the toggle: the switch only starts after an extra event-loop turn, and it is dropped if the panel is gone by then. The switch should always be carried out once clicked.

Right now runProjectToggle first does a zero-length QCoro::sleepFor and then returns early if the QPointer self is null. Only after that does it read claudeJsonPath and hand the work to OffThread::run. The sleep exists so the row shows busy and ignores repeat clicks before anything is applied. Its cost is that a click followed quickly by the model's destruction cancels the switch before it starts. The worker already gets only copies of claudeJson, name, projectPath, value and trust, so nothing requires the model to be alive when it starts.

I plan to drop the sleep and its early return, and with them the QCoroTimer include, so the worker starts inside the click. The self check after the worker finishes stays, so results are still applied only to a live model. I still need to confirm that awaiting OffThread::run always suspends and resumes from the event loop. If it can complete synchronously, the busy-first guarantee is lost. The comment should describe the new guarantee. A test should check two things: the row is busy before any result is applied, and destroying the model right after the click still leaves the switch written.